The CLI's saved results give no readable headings for the sampled inputs. They also leave out the workbook's statistic cells entirely. Users who run with --csv or --json need inputs.csv headed by each input's cell, distribution and label, with unique headings. After a complete simulation, they also need the workbook's statistic cells reported in the text, CSV and JSON output.

RunOutcome is what runSession fills in and what the text, CSV and JSON writers read. At the moment it carries summaries, sensitivity, cost-effectiveness and provenance, but no input names and no statistic cells. So inputs.csv gets the add-in's own headings, and the statistic cells never reach any output. I'm adding two fields to the outcome. The first is a vector of controller::InputName, which can simply be empty when it isn't wanted, since it is only read with --csv or --json. The second is an optional vector of controller::StatisticCell. It needs to be optional because "not read" has to be told apart from "read, none found". The cells are only set on the last iteration, so a cancelled or partial run must leave the field unset.

Other files change along with this. SaveChoice gains inputNames, and an empty list falls back to the add-in's names. saveCsv passes the names through and writes statistic-cells.csv. The JSON writer adds the inputNames and statisticCells keys, and the text output prints the cells when there are any. Tests should check that the headings are unique. They should also check that an interrupted run produces no statisticCells, and that an empty names list keeps the old headings.